The code path descriptor carries a per-path preparation hook. FFTInit calls it even when the portable path is forced. Neither the portable nor the AVX2 path uses it; both register nullptr. Remove this dead hook so the descriptor only holds what a path really uses.

Today TCodePath ends with a Prepare function pointer that is meant to derive a path's own tables. FFTInit looks up VectorPath() and, if it is non-null and has a Prepare, calls it before choosing CurrentPath. It does this even when the portable path is forced, so a test hook can switch paths later. Yet PortablePath and Avx2Path both pass nullptr for Prepare. The call never runs, and the comment about preparing for the test hook describes nothing real. Rather than keep a placeholder for future vector paths, I am dropping the member, its nullptr initialisers, and the block in FFTInit. The rest of init keeps its order: twiddles, kernel table, work buffer, ChoosePath.

Other places that build a TCodePath or read Prepare, such as other vector paths or tests, probably need a look so they still compile. The header comment on the kernel array should also say that entries 1..4 are the unrolled kernels on both paths. For tests, init followed by switching between the portable and vector paths through the test hook should give the same transforms as before.